The AGW and KISS servers offer no setting for which address they listen on. Any TCP client that reaches them can key the transmitter under any call sign, so reaching them from the network should be a deliberate choice, with loopback as the default. The sound devices are also stored only by position, which shifts when USB devices are plugged or unplugged. A device chosen by name should win over its position.

Today ServerSettings holds only Server and Port, so nothing tells the servers which address to listen on. I add a Bind string that defaults to "127.0.0.1". Opening the servers to the network then takes an explicit "0.0.0.0" or "::". The aggregate initializers for AGW, KISS, AGWCfg and KISSCfg get the address spelled out, so the default is visible where the ports are. ReadSettings reads Bind into the active copies and WriteSettings writes it from the Cfg copies, like Port. That keeps the rule that edits reach the servers at the next start. The code that opens the listening sockets still needs a look so it uses Bind and handles an IPv6 literal. The settings dialog probably needs a field as well.

For the sound devices I keep SndRXDevice and SndTXDevice and add SndRXDeviceName and SndTXDeviceName next to them. An empty name falls back to the position, so existing ini files behave as before. The device-opening code still has to look up the name and fall back to the index when that name is gone. Tests should pin down that a missing Bind key reads back as "127.0.0.1", that Bind and the device names round-trip through the ini, and that an unknown name falls back to the stored index.